In the print-pages group box, the hint lines about comma separation and printing all pages when left blank wrap wherever the label runs out of room when a wider font is used. This can split a Japanese word mid-way and looks broken. When wrapping is needed, the line should break cleanly right after 「場合は」.

Today each hint is a QLabel created with its text directly, set to word wrap, and given a fixed width of grpWord->width() - 16 - 8. Japanese has no spaces, so Qt's word wrap can break almost anywhere. With a wider font, 「（複数ある場合はコンマで区切ります）」 or 「（空欄の場合は全ページ印刷します）」 can end up split in the middle of a word. I keep word wrap and the fixed width but choose the break myself. I compute the width once, measure the text with the label's own fontMetrics().horizontalAdvance, and only if it is too wide and contains 「場合は」 do I insert a newline after those three characters.

Texts without the phrase, and texts that already fit, keep the old behaviour. Word wrap still handles a half that is too long on its own. The label has to exist before it is measured, so I create it without text and call setText afterwards. adjustSize and the line spacing already follow the label's height, so a two-line label pushes the following lines down with nothing else to change. A test should check that the newline appears only when the text exceeds the width, and that it lands right after 「場合は」.